nodrim-regsvr has no help. Its only usage message goes to stderr, gives nothing but the command forms, and exits 2, so a user cannot learn what each exit status means without reading the source. Also, when NODRIM_HOME names a folder that does not exist, registering should stop with a clear message instead of writing the user's class records anywhere. We want `--help` (and `-h`) to print usage that names every exit code and exit 0. We want a missing state folder reported with status 1, and nothing created and nothing registered.

Today main checks only that argc is 3 and otherwise prints a single usage line to stderr and returns kExitUsage. The exit-code meanings live only in the header comment. I'll put the full text in one usage string that both paths share. The usage-error path writes it to stderr and keeps status 2. `--help` or `-h` as the only argument writes it to stdout and returns 0, so it can be piped or grepped. The text has to list 0 through 5, and code 1 has to say that it also covers a missing NODRIM_HOME folder.

For the state folder I'll ask platform::MissingUserStateRoot before looking up the entry point. That way a bad NODRIM_HOME fails fast and the tool never gets to the point of making the folder. The message names kUserStateEnv and the path, and the exit is kExitFailed. Reusing that shared check instead of a local stat probably keeps the tool's idea of "missing" the same as the library's. The header comment needs the same wording.

The tests pin down the help: exit 0, and each code's phrase found in stdout. One phrase crosses a line break, so the test must match the exact wrapping. A second test registers under a NODRIM_HOME that does not exist. It expects status 1 and the message in stderr, expects the folder still absent afterwards, and expects no registered path. It must restore NODRIM_HOME right after the run.